A position search with many hits is slow and uses a lot of memory. Every row gets its own copy of its article's cells, and the figures of its prices are worked out and written for every row, even though the grid only ever shows a few dozen rows. The server is also asked for article data once per row, even when many rows belong to the same article. Rows of one article should share their article's cells, and no cell should be worked out until it is read. What the grid shows, and what comparisons across rows see, must stay exactly as it is today.

Today the search loop goes through every row. It picks out PreisExcl and PreisKalk, and adds an empty DatumBis when the price type has no end date. It then calls ArtikelDaten with the firm and the article number. The answers are cached by their text, so ArticleCells and ArticleFigures::of run only once per distinct answer. Even so, the call to the server happens for every row, and the article cells and price figures still end up held in each row, presumably through PutCells and ApplyPriceFigures. The cost therefore grows with the number of rows times the number of article columns, and almost none of those cells are ever displayed.

The header that holds PackedRow is gaining a SharedCells interface. It has a column bitset, a virtual cell(row, column), and an optional number(). I will implement that interface as ArticleShare. It covers the columns that ArticleFill::Search fills from the article, plus the calculated-price figure columns. The variant made by withoutEndDate() also covers DatumBis and returns it empty. The loop can then key its cache by article number, because the article's data does not change within one search, and call the server once per article. The no-end-date share is built only when some row needs it. I prefer this to keeping per-answer Cells and copying them into each row, because copying leaves the memory cost as it is.

To make one cell on its own, I need per-column entry points that match the existing bulk functions exactly. ArticleCellColumns and ArticleCell must agree with what ArticleCells writes. CalculatedPriceFigure, applied to ListeProzent, Spanne and DBVerlust in the order ApplyCalculatedPriceFigures writes them, must give the same strings. I must not let these drift apart; where possible, the bulk functions should call the per-column ones. The figures depend on each row's own prices, so cell() reads them from the row's own cells rather than from the share. ArticleFigures is computed lazily into a mutable optional; this is fine because the window reads cells from one thread only. number() can answer without formatting the cell, but only if it returns the same value CellNumber would read from the formatted text. Rounding cases such as 2.675 or 1.005 are where that can go wrong.

Tests should show that, for a range of articles and prices, with and without an end date, every column of a row with the share reads the same cell, kind and number as a row filled by ApplyArticleData with ArticleFill::Search. They should also show that a number rounded to two places reads back as its displayed text. The search side also changes to build rows from texts, and a test should confirm those rows read the same as rows made the plain way.